The screenshot tool drives the key editor and the lighting panel through raw numeric control ids. For the key editor it uses a `cc` namespace alias of bare `uint16_t` constants, and for the lighting panel a loose `ids` namespace. Any integer can be passed where a control is expected, so a panel's id can be handed to the wrong window and the compiler says nothing. The lighting panel is also taking on a separate editor for per-key colours. The tool should name controls in a typed way and reach tool selection through the component that now owns it, so screenshots keep working.

Today this tool aliases `ui::composite_controls` as `cc` and passes constants such as `cc::kMacroPage`, `cc::kActionList` and `cc::kRecord` to the key editor's `Button` and `Control` accessors. Those take plain `uint16_t`. In the lighting scene it casts `panel.Control(ui::lighting::ids::kBaseColour)` and `kPaintColour` to `ColourPickerButton` and calls `panel.SelectTool(0)` directly on `LightingPanelView`. The panel header is losing its `ids` namespace: `Control` and `PictureOf` now take a `LightingControl`, and `Tool()` and `Colours()` are gone in favour of a `ColourSets()` accessor that returns a `ColourSetEditor*`. This file therefore no longer compiles as it stands.

The fix follows the new interfaces rather than keeping a numeric escape hatch. For the key editor I replace the alias with `using ui::KeyEditorControl` and write `KeyEditorControl::kMacroPage` and so on, as the macro page test and the macro bench do. For the panel I pass `LightingControl::kBaseColour` and `kPaintColour`. I select the paint tool through `panel.ColourSets()->SelectTool(0)`, which needs an include of `colour_set_editor.h` because the panel header only forward-declares the class. I could keep a local shim that maps back to integers, but that would defeat the point of the typed ids.

The header says `ColourSets()` is null before SetUp. ShootPanel already returns early when the scene is not ready, and it uses the panel only after that, so the pointer is probably set by then; that still needs a check. The behaviour should not change: same colours, same tool, same key stride of 7. The check that matters is that the tool builds and that both shots, the panel and the macro recording, come out as before.